The real-job-path benchmark compares a queued job against the engine read bare through a pipe. Today the stall meter runs during both timed runs, so that both sides pay for its wakes. The wakes do not cost both sides the same, though. The window has plenty of other wakes, while the bare reader is otherwise woken only by the engine's lines. So the meter inflates the reader's cost and skews the job-to-engine ratio and the per-run reader processor time. The timed pair should be measured without the meter, and the event-loop stall should still be reported with its 50 ms goal.

Right now `realJobPath` builds one `Bench::StallMeter` and hands it to both `pipedRun` and `jobRun`. That happens for the warm-up and for every pair. Each function calls `meter->start()` before it enters its event loop and `meter->stop()` after. The comment above `pipedRun` says why: the meter's wakes should cost the reader what they cost the window, so the comparison stays fair. The timer wakes the loop 200 times a second, so this is not noise.

That premise doesn't hold. The window's event loop is already busy with the job manager, the views and the engine's output. The added timer wakes mostly land on a loop that would have turned anyway, so the window pays for them only at the margin. The bare reader in `pipedRun` does nothing but drain a pipe, and its only other wakes are the engine's lines. For it, 200 extra wakes a second are a large share of its thread time. The meter therefore raises `readerSeconds` and `pipedCpu` more than it raises `programSeconds` and `jobCpu`. That flatters the ratio we want within 1.02 and distorts the program-versus-reader comparison. Metering both sides adds a bias rather than cancelling one.

One option is to drop the meter from both timed runs and give up the stall measurement. That loses the 50 ms goal, which is one of the two goals part 1 reports. Another is to keep the meter only in `jobRun` during the timed pair. That charges the window for wakes the reader doesn't see, which is the same skew in the other direction. So I'll take the stalls from a separate job run after each pair. The timed pair then runs with no meter on either side. `pipedRun` loses its meter parameter along with its start and stop calls. `jobRun` keeps its `meter` parameter but treats it as optional: a null pointer means an unmetered, timed run, and a non-null one means a stall-measuring run. I'll guard both `start()` and `stop()` with a null check, and update its comment to say a metered run is not timed against the engine.

In the loop, each pair becomes piped, job and raw, then one extra `jobRun` with `&meter`. I'll give it throwaway `meteredProgram` and `meteredCpu` outputs so its processor time doesn't overwrite the values the ratios use. The extra run's `seconds` result goes unused, and it reuses `shown`, which is just the views' text. The warm-up now passes `nullptr` as well. Leaving the meter off there is fine, since warming caches needs no stall data. Whatever collects the meter's readings into `stalls` and `stallsCpu` after each pair probably still reads the same `meter` object. I need to check that it reads after the metered run and not after the unmetered job run, and that the meter resets or accumulates correctly across repeated start and stop calls. The header comment describing the output also needs to say the stall figure comes from its own job run.

The main cost is bench time, because every pair gets one more full encode. That's acceptable for a measurement that was biased before. The stall figure now comes from a different run than the ratio. That's fine because stalls are about the window's responsiveness, not its throughput.

To check the result, I'll run the bench and confirm three things. The piped reader's per-run processor time should drop compared with before. The stall numbers should still appear with every pair. The job-to-engine ratios should come only from unmetered runs. I'll also confirm that a null meter never gets dereferenced in `jobRun`.